The --demo mode today only simulates a device that streams readings on its own, with a choice of how many values per line. There is no way to try out a device that stays quiet until it is asked, even though the window is gaining a way to send commands and repeat them. A user or maintainer who wants to see that query/answer workflow without real hardware needs a demo switch for it. With that switch, the simulated device answers MEAS? with one reading, and the window keeps asking it every 100 ms from the start. The help text should also list the headless record command's new options for sending text.

Right now WindowOptions holds demo, port, baud, start and channels, and all of them are registered in AddTo. In main, when --demo is set, device.Start gets either an empty argument list or just "--channels N", and the form selects the port it returns. A simulated device that only answers has no switch here, even though the simulator itself already understands --answer; the main window test launches a SimProcess with "--answer". So I add an "answer" option and pass it through to the simulator.

Passing it through alone is not enough. An answer-only device sends nothing unless it is asked, so the chart would stay empty. After selecting the demo port I also tell the form to poll "MEAS?" every 100 ms from the start, through a PollFromStart call on the form. I expect that to fill the send bar's command and enable its repeat once the run begins. That PollFromStart entry point still needs to exist on TForm1, and it needs a check that it behaves well if the port is never opened. The old ternary for building the argument list gets awkward with two optional flags, so I build a QStringList step by step. If --answer is given without --demo, nothing happens, which matches how --channels already behaves. The help description also picks up the record subcommand's new [--init TEXT] [--send TEXT [--every S]] options, so they show up in --help.

For testing, the send-bar test already covers a device that only answers. A smaller check would confirm that --demo --answer starts the simulator with "--answer" and that samples arrive without the user typing anything.